Two unrelated classes share the name MediaService. One serves uploaded chat files and the other forwards voice media, which makes the services wiring hard to read. The request-binding helper also sits under chat even though it is not chat-specific. Each class should get a name that says what it does, and the shared helper should live somewhere neutral, with no change in behaviour.

Right now the services file holds both chat::MediaService and voice::MediaService. It calls chat::MediaService::max_upload_frame, which returns limits.max_bytes plus 64 KiB, to set options.engine.max_binary_payload for the chat realtime engine. It builds media_ as a voice::MediaService from the loop, the voice realtime root namespace and MediaOptions. Because the two names match, a reader has to look at the namespace to tell the upload/download files from the voice packet forwarder. I am renaming the chat class to MediaFiles, in media_files.h, and the voice class to MediaForwarding, in media_forwarding.h. I am also moving request_binding.h from chat/common to service/.

Renaming both classes is better than leaving one name and leaning on namespaces, because the wiring code uses both side by side. The header's member type for media_ and its include have to follow, and so do the chat media source and its tests, MediaServiceTest included. Callers that still include the old request_binding path probably need updating as well. Nothing about behaviour changes. The existing media tests, under their new names, should still pass, along with the frame-size bound.